The pixel-conversion helpers (ColorMatcher, RowConverter, SurfaceBitsOwner, Surface) and the host-to-drive path helper carry the library's export marker, which puts them in the exported interface. They are internal building blocks, not public API. They should stay internal, so the interface shows only what outside users are meant to rely on.

Today ColorMatcher, RowConverter, SurfaceBitsOwner and Surface are declared with WINPLAT_API, and so is drivePathFromHost in another header. Whatever that macro expands to, it marks these names as part of the library's exported surface. These types hold internals: a colour-lookup cache, row conversion between pixel formats, and the owner that hands surface bits back to mapped pages or the heap. Exporting them ties their layout and behaviour to outside callers for no benefit, and it probably also stops the linker from trimming or inlining across them.

The fix is to drop the marker from each declaration and leave the classes unchanged. An explicit hidden attribute is unnecessary, because without the marker they probably fall back to the default visibility the build already sets. Before doing this I need to check that nothing outside the library, such as a separately linked test binary or tool, uses these symbols. If something does, it must link the code statically or call it only through exported entry points. A test, or a symbol check on the built library, should confirm that these names no longer appear as exports and that conversions and drive paths still behave the same inside the library.